While a recording window's close asks its question, its timed save can still put up its own message on top of that question, because the window only counts as closing from the user's Yes on. The window's messages should wait from the moment the close asks. Its timed saves should hold only once the close's own last save takes over. The window must keep taking points on every tick, however long the close's boxes stand, and must record on without a gap if the user keeps it.

Today a single flag, m_closing, answers two questions through Closing(): whether the window's messages wait, and whether the timer skips its timed saves. CloseAskingTheUser sets it only after the Yes, so during the first question nothing waits. If I just set m_closing before the question, the timed saves would also stop while the user reads it, and no save stands in for them if the answer is No. So I split it. m_closing is set in FormClose before the question, for messages. A second flag, m_savingToClose, is set at the Yes and exposed as SavingToClose(). The two tmrDataUpdateTimer paths test that instead of Closing(). SetClosing turns both on or off, so the program's close keeps setting both for its windows.

Since the flags now go up at different points, clearing them belongs in one place. FormClose, on any refusal, calls SetClosing(false) and then ResumeAfterRefusedClose, rather than CloseAskingTheUser resuming on only some paths. The check for an end from outside can then come once, right after the last save. A test should cover both the window's own close and File > Exit against a full disk, with each box standing for several ticks and the last question left at its default. It should check that points rose while each box stood, that the window is kept and still recording, and that a later close writes the recording with no gap across the first close.